Functions that read or change a world item (HasProperty, ItemRoom, MoveItem, GetAppearance, GetState, ReadItemData, IsItemInRoom, IsItemDirectlyInRoom, SetItemContainer) take the item number and its kind as two separate integers. Nothing stops a caller from swapping them or passing a room where a kind belongs. I want every item passed as a single number-and-kind value, written as {number, kind} at call sites, so mix-ups are harder and calls read the same everywhere. The command tests should be updated to match.

Today an item is identified by a loose pair of ints, e.g. HasProperty(dm, 4, 1, BitVisited) or ItemRoom(dm, 4, 1). Several calls also take a room number right after the kind, as in IsItemInRoom(ctx, 5, 1, 4) or MoveItem(ctx, 1, 3, 6). That makes three adjacent ints easy to transpose, and the compiler cannot catch it. The fix is to have these functions take one item reference, probably a small aggregate of number and kind, so call sites brace the pair as {4, 1}. Brace initialisation keeps the call sites short. It avoids a named constructor or a helper, and it leaves the order obviously number-then-kind.

The signature change breaks every caller, so each test file that uses these functions needs the same mechanical edit. That covers command, moving, world-read, weight-action, enter-game and movement tests, plus the game code itself, which still needs a look. In this file the ExamineAndTalk and TakingAnObject tests wrap {4, 1}, {1, 1} and {3, 3} for HasProperty and ItemRoom. Their expectations don't change: the visited bit is set and the apple stays in room 3 until the strength is enough, then moves to room 1. Calls that take an item and a separate room, like MoveItem and IsItemInRoom, keep the room as its own argument. Those tests then check that the grouped form does exactly what the old one did.